The analysis record is one flat bag of fields. Filter settings, source paths, sample buffers, counters and header parameters all sit side by side. Nothing tells a reader or a function which part of the record it really uses. The header parsers, for example, need the whole record even though they only read and write header values and filter settings. I want the record split into clear groups, so that code can be handed only the part it needs. All behaviour must stay exactly as it is, and every test and the command-line tool must keep passing unchanged in meaning.

Today the filter-rule tests reach straight into the record for MovAvgLen, ZeroCrossLen, AllowedOvershoot and RPMthreshold. The round-trip tests, the reprocess tests and the command-line main do the same for SourceKind, the three paths, UseFilterDefaults, the FFT choices, RawCount and the CislotRaw and CslotRaw buffers. That flat layout is why the TDM and FDM header-line parsers take the whole record plus run state. There is no smaller piece they could be given.

I am grouping the fields into named sub-objects on the record: source for the input kind and paths, settings for the filter and FFT choices, counters, samples and params for the header values. With that in place the parsers can take just params and settings. They can also return their next state along with an event, instead of only the state. I prefer this to passing references to single fields or writing accessor functions. Grouping keeps the record as one object that RunProcessing still takes whole, and it needs no copying. The parsers then get a narrow signature. Every existing caller except the parser calls only has to add the group prefix.

In this test file the change is purely mechanical. ConfirmFilterSettings, StoreFilterEntries, ReadFilterEntries and FilterBoxTexts keep their signatures and still take the whole record. Only the field paths in the assertions and setups change. The expectations stay the same: lengths clamped to 5..200 and 4..30, the overshoot box storing 10.0 for "10", the threshold -100.0, and the long overshoot value cut to 0.1234567 on the first store, after which nothing changes on the second. One line sets both lengths with a comma expression. I keep that form and only prefix both sides.

Beyond the files I touch, every other user of these fields still needs a look, since any access I miss will simply fail to compile. That at least makes the move easy to check. The reprocess tests should pin down the new parser contract: the returned state advances by one, the event stays None for plain header lines, and each header field that has a unit is cut by that unit's length the same way as before.